When a file-backed memory DC is created filled with a colour and picks up a file that an earlier buffer let go, the colour of the earlier page can still show through. A fill should cover the whole reused surface, so a white buffer never shows a previous red page.

This test already makes a buffer over a file that showed a red page, lets it go, and checks that a later buffer of the same size reuses that file. It does not yet check what a buffer created with a fill colour over such a reused file actually contains. Probably the fill path assumes fresh mapped memory. It may fill only part of the surface, or fill nothing when the colour matches what it expects a new mapping to hold, so leftover pixels survive when `GetFileMap()->WasUsed()` is true. I still need to read the create-and-fill code to see which it is. The fix belongs there: it has to write the colour over every pixel whether or not the file was used before, not just clear reused files to zero.

For the test, I release `second` and create a white buffer of the same `tall` size. I assert `HasFile()` and `WasUsed()` so that the reuse case, and not a fresh file, is what gets exercised. Then I count the first 200 pixels whose low 24 bits are 0xFFFFFF and expect all 200. I mask off the top byte because the fill probably does not define alpha. I release the white buffer before the rest of the test goes on with `other`.